The receipt editor is awkward to use from the keyboard, and it can store bad or duplicate receipts. A cell still being typed into can be lost when a receipt is saved. A double click on a save button can store the form twice. A line cannot be deleted, and Tab wraps around the grid instead of leaving it. Course search should load its matches a page at a time. Negative amounts should be confirmed before saving, and Esc should undo the cell being typed.

This header declares the receipt edit page, and it has to grow the API that the main window's save path now relies on. Today the main window reads the grid through CollectReceiptValues directly. If a cell editor other than a quantity or price one is still open, what is typed in it never reaches the model. So the page needs FinishEditing, which commits any open editor and closes it before the grid is read. The main window also ignores the second click of a double click when it finds the form already empty, and for that it asks HasAmounts whether any line carries an amount. DeleteLine lets the lines below move up and keeps the totals consistent, which is probably what the Ctrl+Delete key in the help text will be wired to.

On the private side, I am adding state for the course search popup. It shows PopupRows (10) rows and fetches PopupPageSize (20) matches per page. m_searchText and m_searchExhausted decide when fetchMoreCourses should stop asking for more. m_proposedNO remembers the last number the page proposed, so it can be told apart from one typed by hand. showStudent and holdsLoadedReceipt factor out helpers the implementation needs. Tests should pin down these behaviours:
- a value typed in a cell is kept when saving mid-edit;
- Esc restores the cell's original text;
- Tab stops at the last editable cell instead of wrapping;
- deleting a line updates the totals.